The page-work estimate has two behaviours a reader cannot see from the code or its declaration. It stops reading once the estimate passes the page limit, and any element not on the inline list, unknown ones included, counts as a block. The source also carries an unused include and misaligned comments and array rows. I want these behaviours documented and the file tidied, with the estimate itself unchanged.

Today the Estimate constructor seeds work.micros at per_char times the text length. Its loop runs only while pos is inside the text and work.micros is at most most_page_micros, so it quits as soon as the running total goes over that limit. That is deliberate: once the page is over the limit the outcome is decided, and scanning further only costs time. Nothing says so, though, so a caller of estimate_page_work could reasonably expect a full count. I will add a short note on the loop, and one on the declaration in the header, saying it stops once past most_page_micros. Similarly, is_inline checks a fixed list of names and returns false for anything else. That means an unrecognised tag is treated as a block. That is a real choice, so I will state it in a comment above the list instead of leaving readers to infer it.

While here, I will drop the QVarLengthArray include, which probably has no remaining use in this file. I will also realign the trailing comments in Open and the continuation rows of the names array. None of this touches logic, so the comparison stays <= and the name list stays identical. Tests should keep pinning the existing behaviour: an unknown element name is not inline, and the estimate halts once over the limit rather than scanning the whole text. A build check should confirm that removing the include breaks nothing.